The pipeline tests have grown repetitive. Several tests open a picture only to repeat one loop over every profile target, either comparing each preview with the fitted processed picture or checking that each preview is empty. The shift-click and control-click crop tests repeat the same setup as the two-click test, and some checks duplicate what other suites already cover. I want a leaner pipeline suite that still proves each behaviour once: text on and off the targets, empty previews when there is no usable picture, and each crop gesture starting a run. It should be easier to read and quicker to run.

Right now the pipeline file has a small Untexted helper, and the same loops over ProfileTargets::Targets() are written out five times. Two of them compare processed-picture targets with the fitted crop. The others check that every preview is null, and most of those also check useCached() afterwards. TypingMakesCachedRunsWithTextOnEveryTarget and EmptyTextLeavesTargetsAsFitted each open their own picture to test the two halves of one story. RunWithoutPictureEmptiesThePreviews and PictureTooThinToFitEmptiesThePreviews both end on the same assertion. In the gesture fixture, ShiftClickMovesTheCropAndRendersIt and ControlClickResizesAboutTheCentreAndRendersIt each redo the two-click selection before their own gesture.

I plan to put those loops into two helpers. ExpectUntexted(app, untexted) compares each ProcessedPicture target with ScaleImage of croppedImage() and expects equality when untexted is true and inequality when it is false. ExpectNoPreviews checks every preview is null and that useCached() is true, which means the run ended normally. With these, the typing test becomes one flow: posterize, type "Hi", check the two cached runs and that the cache key is unchanged, expect text on the targets, press Backspace twice, and expect the targets untexted again. That covers the empty-text case without a second window.

The thin-picture and no-picture cases merge the same way. After the 3000 x 1 picture empties the previews, I open a normal picture, reset, and then feed filePanelDidEnd a broken.png that I write directly into app.Folder(). This avoids writing a real PNG and then truncating it. Clicking sepia on the null image must empty the previews again. I drop the extra Type("text") here, since the first half already covers typing with an unusable picture.

The gesture tests chain together. After the two clicks select 100..300, a shift-drag of 54 points moves the crop 40 pixels, so x is 140. The control-drag then has to start from the new centre. The crop covers pixels 140..340, which are view points 189..459, so the centre is at 324 horizontally and the drag goes to 351, 243. I check that the width comes out at 220. An ExpectRendered member replaces Selected() and Expected() and compares croppedImage() with the cut and scale of whatever CropCoords reports, so every step checks the render of the current selection. The centre checks for the resize belong with the crop view's own tests; this file only needs to show that each gesture starts a run.

Some checks go entirely. SquareSelectionFillsEveryTargetSquare and the facebook50 transparent-strip test duplicate what the parameterised shape test and the image-tools tests probably already cover, so I should confirm that before removing them. I also drop the facebook50 size line from the shape test. The opacity test checks three representative unfaded previews instead of seven. For the fade back, it waits with QTRY_COMPARE only on twitter24 and facebook200 instead of every target. The AppWindow suite is losing its look-button test, so the sepia on-and-off test here gains a check that buttonSepia ends unchecked. That needs the QAbstractButton include.

Risks. ExpectUntexted reads croppedImage() at call time, so after the Backspaces it compares against whatever the last run left. That is correct only if the cached runs keep the same processed picture, and the cache-key check after typing supports that. The broken-file write must create the file fresh in the folder. I should also make sure the second filePanelDidEnd really leaves theImage() null before sepia runs. That is why both null checks on the controller and on baseImageView stay.